The main window class has grown into a catch-all. Besides handling runs, settings, the log and the action list, it spells out every control caption and the run-progress wording inline. That makes the window logic hard to read and the wording hard to find or change. Captions and progress text should live apart from the window's behaviour, and the window should show exactly what it shows today.

Today TZelvaneFrm::retranslateUi sets every caption itself: the window title, the group box titles, labels, buttons, the action-list headers through model_.setHeaders, the demo link HTML and the context-menu items. It then calls showProgress(runs_.progress()). showProgress builds the "In flight" text inline from RunProgress, with per-profile step counts. Both are pure presentation, and they crowd the header comment's account of what the window owns. My plan is to move the caption code into the UI class the window builds its controls from, so that ZelvaneFrmUi owns the controls and their captions, and to move the progress wording into its own run_progress_text unit.

The private method becomes retranslate(). Its old name, retranslateUi, is better given to the UI-side call, retranslateUi(this, model_), which needs the model so it can set the headers. retranslate() still re-shows progress, so a language change keeps the status text current. The callers in changeEvent and FormCreate must be updated. QGroupBox and QRadioButton no longer need to be included here. A test should check that the captions and the progress text are unchanged after a language switch, including the step form used when steps > 0.